When an input script asks for a screen capture and the file cannot be written, the run still exits 0. The only trace is a message on stderr and in the log, and that message does not say why the write failed. A capture that cannot be written should end the run with the bad-environment status, and the message should give the system's reason. The run itself should keep playing so the script's later lines still count.

Today Capture in the input-script code builds a problem string in two cases: when nothing has been presented yet, and when orvane::host::WriteCapture fails. It then reports the problem on stderr and in the log and returns. Nothing reaches the exit status, so a harness that checks captures sees success even when the folder is missing or read-only. The usage text is growing a line that lists "a capture that cannot be written" under status 2, and other places are starting to record their own status through OrvaneRecordExitStatus. So on a failed write I call OrvaneRecordExitStatus(orvane::kExitUsage). I do not abort, because later script lines should still run and be judged.

I capture errno into a local right after WriteCapture fails, before building any strings, and add its strerror text to the message. This probably relies on WriteCapture leaving errno set, which still needs a look. The "nothing presented yet" case stays a message only. A test should point the capture folder at an unwritable path and check three things: the run goes on, the process exits 2, and stderr carries the reason.